When a Gradwell download fails partway, for example on a damaged reply or a dropped line, the download reports failure and leaves half-read logs behind. A log can arrive with its cumulative Leq but none of its intervals, and the data set is left unnamed. The user cannot tell which logs are complete.

Wanted: logs that arrived complete before the failure are kept, and the download counts as done whenever at least one log was kept. Partly read logs are dropped. The error message should say at which log the download stopped, so the user knows what is missing.

Right now a Gradwell download that hits an unreadable reply or a dead line makes DownloadData return false, and Locations is left as it stood at the moment of failure. The meter sends every log's cumulative data before any log's intervals, so a failure can leave the kept logs in different states. A failure in the second log's cumulative payload leaves the first log with Leq 80 and no intervals, plus a second entry reading 0. A hang-up at the second log's intervals leaves the first log whole and the second with its cumulative Leq 81 but zero intervals. NameX stays empty in every case. A log with a cumulative level and no intervals looks like a genuinely empty log, which is misleading.

What I want is a clear rule: a log is kept only once all its data have come, meaning its cumulative values and its intervals. If any log was kept, the download counts as done, so DownloadData returns true and the data set gets its name ("TK120" here). The error text then gains a paragraph after a blank line: "The download stopped at the log "Broadband 2": the logs that came whole before it are kept, those after it were not downloaded." If nothing came whole, the result stays false and no such paragraph is added, because there is nothing to point back to.

I could keep every partial log and mark it somehow, but nothing downstream knows about such a mark. A partial log also still looks like real data in reports. Dropping everything on any error is simpler, but it throws away logs the user may have waited a long time for. Keeping whole logs and dropping the log in progress seems the honest middle ground. The same wording and the same done/not-done split apply to the binary family, where a short reply in the second log keeps one log and counts as done. I should match that so the message reads the same across instruments. The binary family names its log by number and start time rather than by name.

The edge cases follow from the fetch order. A bad hexadecimal value in the second log's cumulative payload (command "02000100") arrives before any intervals, so no log is whole: the result is false, the message is the bare problem, and Locations is empty. A list too short to be a frame gives the same outcome. The fewer-intervals case is currently aimed at the first log's intervals ("02000001"), which would also leave nothing whole. I want to move it to the second log's intervals ("02000101") so that it exercises the keep-the-first path: one log with Leq 80, and the problem text followed by the stopped-at paragraph. The link-failure test gets the paragraph with no problem text before it, since a hang-up carries no problem of its own.

The test of wrong replies should check, for every case, that DownloadData returns true exactly when some log was kept. It should also check the full message, the Leqs of the kept logs, and that each kept log has its one interval. It should no longer assert that NameX is empty, because a kept log now names the set. The link-failure test should assert one location with one interval and Leq 80, empty Octaves, NameX "TK120", and the new message.

Cancel is a separate matter. The link-failure test's name drops "OrCancel" because it only covers the hang-up, and the dialog-cancel path already has its own test. How a cancel mid-download should treat whole logs probably needs a separate look against what the binary family does.